A job can only work on one path today, the first entry of the folder history, which is either a folder or a single file. Users want one job to take several folders and files at once, in the order they give them. Each path given twice should be processed only once.

Right now JobSettings carries a single std::wstring root, and RunJob is declared in this header as the worker's body. It starts the log, processes that root and everything below it, and hands the result to the observer. So one job means one root. Now that planning moves into a pipeline that takes several roots, JobPlan keeps a list of root positions, and a shared plan-level refusal is needed. I replace the root with a vector of paths, kept exactly as the user gave them. I don't add a second field for the extra roots, because order and duplicate handling belong in one place. The pipeline reports duplicates as repeats.

RunJob's declaration leaves this header, because the job's body now lives in the new job-pipeline code. Every caller that sets root or calls RunJob still needs a look. Tests should check that the paths keep their given order, that a duplicate path is planned once, and that a single file still sets rootIsFile.